The main window's newer controls have no agreed object names, so tests and scripts cannot find them: the Edit menu with undo and redo, the F9 calculate action, the report and workbook export actions, the calculation status, the "results outdated" notice, the page list, the design checks and the bending moment closure. The results graph window's outdated notice has the same gap. Each should be reachable under a stable, documented name.

This header keeps the object names of the windows as string_view constants in per-window namespaces. Tests look widgets up through them rather than through literal strings, for example the summary's value labels in `summaryLabels` and the three `resultsCharts` of the graph window. The older controls (`fileMenu`, `serviceMenu`, the intermediate show/hide actions) are listed, but the newer features are not. A test of undo/redo, of recalculation on F9, of the outdated-results notice or of the exports therefore has to hard-code names or cannot find the widget. I add one constant for each of these controls to the main window's namespace, next to the existing menu and action names, plus `outdatedNotice` in `graphWindowNames` for the results window.

The same text "resultsOutdated" in two namespaces is fine, because each window is searched separately. Keeping it identical also makes the two notices read as the same concept. The values must match exactly what the window code sets as object names. That code probably has to switch from literals to these constants, and I still need to check it. The `calculateAction` comment records its F9 shortcut so the constant and the shortcut stay tied together. A test should look up every new name in the right window, expect exactly one match for each, and check that the outdated notice appears after an edit and goes away after recalculation in both windows.